When a SQL dataset closes and then reopens on the same source, it throws away its keyset readers and their prepared statements and has to build them again. Reopening should reuse that work for as long as the schema stays the same, so that repeated opens cost less.

Today TSchemaCache holds only per-table schema reads in FTables. Check clears that map when the engine's schema version differs, and Clear forgets everything. There is nowhere to hold arbitrary objects for a connection. To let a closed dataset leave its readers behind, I am giving the cache a small list of key/object pairs as shared_ptr<void>, kept in order with the oldest first. It is capped at a fixed count, and once full, the oldest entry is dropped before a new one is appended. Take searches from the newest end, removes the match and returns it, so any object is handed back only once. This fits well, because two datasets should not share one reader.

The list has to be cleared in both Check, when the version changes, and in Clear, alongside FTables, so that nothing kept outlives a schema change that Check or Clear has seen; Take itself does not look at the schema version. I am choosing a plain list over a hash because the cap keeps it tiny and the order gives the eviction rule for free. A test should check these things: eviction at the cap, one-shot Take, the newest duplicate being taken first, and that Check with a different version or Clear empties the list.